When an improved-soil body's reference point is not at Y 0, layers come out at the wrong heights. The reference Y is hidden on the page, so the user cannot see the offset or correct for it. The lower limits typed on the page, a layer's limits and its corners should always be elevations. Only a polygon's stored vertices should count from the body's reference point. Every layer, the stored body and the saved block file should then land at the elevations typed, wherever the reference point lies.

Today ShapeImprovedSoilSlot takes only the width and passes the four corners straight to StoreVerticesClockwise, so a type 6 polygon stores elevations as its vertex Y. It never sets the slot's origin. ReadLayerLimits reads v.y[k] as it stands and treats those values as elevations. The header comment even calls a type 6 layer "relative to its reference Y", and nothing converts between the two frames. With the body's ref_y at 0 the mistake cancels out. With a body whose reference point is at -10, as in the page test, every polygon layer is off by that amount, both in what gets stored and in what is read back for the layers below.

I'll keep elevations everywhere outside the stored polygon vertices. ShapeImprovedSoilSlot takes the ImprovedBodyFields, so it gets both ref_x/ref_y and the width. It sets the slot's origin to the body's reference point and shifts the corners' Y by ref_y before storing. ReadLayerLimits adds origin_y back. The rectangle path still gets the raw elevation corners, and its corners 10 to 13 stay elevations. The alternative is shifting the page's lower limits into the reference frame. That would spread the offset into every caller and into the level test, so I'd rather convert only at the storage boundary. reshape_down_to has to do the same shift so rebuilt layers match. The Form2 call site and the test helpers change to pass body.

For tests, I'll parameterise the LowerLimit fixture over ref_y and expect the same elevations for every value. The test helper's outline() should add origin_y for polygons. The page test should type a lower limit with the reference point at -10 and check body_dim and the saved vertex section, where origin_y is -10 and the Y values are relative.